Restoring a quarantined threat from the settings page goes through a process-wide hook that tests install and then have to clear afterwards. That makes the restore path hard to reason about, and a test that forgets the reset can leak into later tests. The settings page should be handed whatever restores quarantined items when it is built, so each page and each test carries its own collaborator and no global setup or teardown is needed.

Today the IDC_FS_Restore branch of frmSettings::ParseFSCommand calls model.RestoreQuarantinedItem with only the item name, and the actual restore goes out through some shared hook. The page tests set that hook with SetQuarantineRestorer, record "folder|name" strings, and must remember to call SetQuarantineRestorer(nullptr) at the end. That global state is the real problem. The page already takes its model and PageHost by reference, so I give the constructor a third reference to a modTools::ToolEngine, store it as tools_, and pass it into RestoreQuarantinedItem, whose signature gains the engine as its first parameter. Injecting through the page, not the model, is the better choice, because modSettings is built once per fixture and is shared across commands, while the restore is a page-level action.

Every place that constructs frmSettings has to change. The Qt-hosted fixture probably wants the real ComToolEngine. The unit fixture gets a RestoreRecorder that collects entries in a restored vector. The quarantine test then binds its local restored to restores.restored and drops the setter and reset calls. It should still pin down that "Evil.Thing,High" restores exactly q + "\\Evil.Thing|Evil.Thing", which keeps the FirstValue split and folder composition tested. How modSettings itself uses the engine, and whether the old hook can be deleted, still needs a look.